The test helpers that drain a child's stdout and stderr on reader threads keep each output as a bare string beside a separate mutex, and every caller has to remember to take that lock by hand. The locking can't be checked statically, and it's easy to read the text without the lock. The collected output should carry its own locking, so readers always get a consistent snapshot and the thread-safety analysis can verify the access.

Right now PZevofa holds fLock, fOut and fErr. Its constructor passes the lock and a string by reference into collectOutput for each pipe, and output() and wait() take a std::lock_guard before copying the strings. PHostProcess repeats the same pattern with fOutputLock and fOutput, and runToExit even builds a local mutex just to satisfy the signature. The pairing of lock and string exists only by convention. Because a std::mutex is not annotated, nothing connects the lock to the data. I'm moving the whole tree toward the annotated PStdMutex and PStdMutexLock so that a guarded-by annotation can enforce this. Annotating the existing members in place would still leave each caller writing its own locking. A small collected-text class that owns the mutex and the string, with append, text and clear, puts the locking in one spot.

In this file the constructor hands only the collected text to collectOutput, and output() and wait() return text() snapshots. wait() joins the readers first and then reads fOut and fErr, and that order stays the same. The header loses <mutex> and the old members. Tests should cover two things: output() polled while a reader is still appending, and wait() returning the full stdout and stderr after the child exits.